Several dialogs each carry their own private helpers to turn model text into Qt strings and to update a line edit only when its text actually differs. The discount dialog even has two overloads of its converter. The copies differ slightly in name and form, and each new dialog is likely to copy them again. I want one shared piece of UI platform code that every dialog uses for this, with the discount dialog switched over. Its behaviour must not change: text must still come through as UTF-8, and the caret in a box being typed into must stay put.

Right now the discount dialog defines `qs` twice, once for `const std::string&` through `QString::fromStdString` and once for `std::string_view` through `QString::fromUtf8` with an explicit size. It also defines `showText`, which converts the model text twice and calls `setText` only when the box's text differs. The advance-payment VAT dialog and the BNR rate dialog hold near-identical copies, one of them under the name `fromModel`. Nothing is broken, but the duplication invites drift. Keeping the unchanged check matters: `setText` on the box being edited would reset the caret.

I'll add one shared helper in the UI platform layer. It has a `from` that takes a `std::string_view` and decodes it with `fromUtf8`. A `std::string` binds to that parameter implicitly, so one overload covers both callers that the discount dialog needed two for. It also has a `show` that converts once and compares before it sets. I don't want to merely tidy each file's anonymous namespace, because that keeps the copies and their small differences. The discount dialog then drops its whole anonymous namespace. The combo items, the fixed-value caption, the selected-product label and the two text boxes all go through the shared helper. The caption still keeps its `" &"` prefix and its `.mid(1)` trim. The other two dialogs switch over in the same way. The new source file probably has to be added to the build, and I still need to look at that.

For edge cases, an empty view is converted with size 0 and gives an empty string. Non-ASCII text such as Romanian diacritics has to come through unchanged, as it did under both old converters. A test should pin down that `from` keeps multi-byte UTF-8 intact. It should also pin down that `show` leaves a line edit's cursor position alone when the text is equal, and updates the text when it differs.